The built-in TTS reads money, dates, times, Roman numerals and acronyms symbol by symbol. "R$ 10,50" comes out as "érre cifrão dez vírgula cinqüenta" and "25/12/2024" as a run of "barra". A Brazilian listener expects "dez reais e cinqüenta centavos" and "vinte e cinco de dezembro de dois mil e vinte e quatro". The normaliser should read these forms as wholes, the way people say them.

Right now NormaliseText walks the text one character at a time. It has special cases like the spaced hyphen that becomes a pause, and digits fall through to the generic number handling. So a currency sign, a slash or a colon is spoken literally between the number words. I want to catch whole forms at the top of the loop, before any per-character rule runs. A number-form reader tries first at each position. When the character is in the letter set, a Roman-numeral reader and an acronym reader get a turn. Each of these appends to out and advances p, and the loop continues if it matched. Doing this up front beats patching the '/' or ':' branches, because those only see one character and cannot go back to say "de dezembro" or "reais".

Acronyms that have a spoken form, such as OK, should come from the lexicon's exception table. So NormaliseText takes an optional ExceptionTable pointer, and the pipeline probably passes &lexicon.exceptions. The number-word include probably changes to the new expansion header. Tests should pin down these cases. "R$1,00" reads as "um real" and "R$ 0,01" as "um centavo". "R$ 1.000.000" takes "de reais". "1/2" and "31/13/2020" stay as barra readings. "1/5/26" reads as "primeiro de maio". "1h" reads as "uma hora". The older golden rows need updating to match.